The archive run has four gaps. A run that gets killed leaves an unfinished archive in the archive directory, and nothing ever cleans it up. If the engine cannot read some files, it still writes a complete archive without them, but the whole run counts as failed and none of the packed files are deleted. A file whose name has a control character or a backslash gets packed and deleted, yet extraction refuses such names, so it can never be restored. A file that changes during packing can still be deleted. Deletion should remove only what was packed as it was packed.

Today ArchExecute takes the archive-directory lock and calls LeaveOutVanishedItems, which drops only the items that no longer exist. It then picks a name and calls ExecuteFilesAdd. Only when that returns true does it fill FLastArchivRun and call ArchDeleteFiles. That function deletes each packed file it does not skip through DeleteRegularFile, guarded by a TExpectedFile built from the item's size and DateTime. So there are two outcomes: full success, or a failure that is registered and deletes nothing.

The first gap is the killed run. While the lock is held, no other run can be writing, so anything unfinished in that directory has to come from a run that died. That makes the moment right after taking the lock the correct place to clean up. I'll keep the directory in a local, archivDir, so the lock and the cleanup use the same path. I'll call RemoveArchivRunLeftovers from the new task/archiv_leftovers.h before a name is chosen, so a stale partial file never affects the choice of the next free name.

The second gap is partial success. As I understand it, when the engine skips files it cannot read, it returns false but still lists what it did pack. I don't want to trust the list alone, so I'll also lstat the target path and require a regular file before treating the run as written without those files. In that case I register a failure that names the path and FArchiv->LastError(), then go on to fill FLastArchivRun and delete the packed files. FLastArchivRun.Ok takes the engine's ok, so the result still reports that the run was not clean. Files the engine skipped are not in the packed list, so they stay for the next run. The packed list is now read whether or not the run succeeded. A real failure still takes the old else branch, which registers the failure and deletes nothing.

The third gap is unrestorable names. I'll add a local IsRestorableName that refuses bytes below 0x20, 0x7F and backslash, which is what extraction refuses. I'll check both RelDir and FileName in LeaveOutVanishedItems, which already decides what goes into the pack. An item that fails is left out with a German message asking the user to rename the file. Because it is never packed, it is never deleted. Filtering here rather than at delete time keeps it out of the archive entirely.

The fourth gap is change during packing. Size and DateTime can miss a rewrite that happens while the engine is reading. I'll record FPackStart from lock.PassedMoment() just before ExecuteFilesAdd and pass it as a third field of TExpectedFile, so DeleteRegularFile can refuse a file touched after that moment. The header gets <ctime> and a std::optional<timespec> member. I'll reset FPackStart at the top of ArchExecute so a run that fails early never uses an old timestamp. TExpectedFile and DeleteRegularFile need to accept the timestamp and the extra base argument. DeleteBase(path) is declared in the header but its body still has to be written; probably it gives the directory the delete is confined to, and I need to check that against safe_delete.

Tests should cover these cases:
- A file named with a newline or a backslash is neither packed nor deleted, and a failure is registered.
- When one file cannot be read, the archive exists, the readable files are gone, the unreadable one remains, Ok is false and Path is set.
- A leftover partial archive disappears on the next run, and the new name is unaffected.
- A file modified after the pack start survives, with a "changed" failure.
- A plain engine failure still deletes nothing.